When the program starts, the login window appears only after every long-lived screen has finished building its controls: the start menu, the change-password dialog and the three archive screens (books, authors, bibliographies). The user therefore waits before they can type the password. The login should come up as soon as possible, and the other screens should finish getting ready while the user types. Any screen the program needs earlier must still be complete when it is used. Tests and any other callers that want everything built at once should keep that behaviour.

Today the Application constructor creates every screen in a fixed order, with runCreationEffects calls between them. Each screen's constructor builds its whole widget tree. The avvio(), libri() and similar accessors are inline getters that return the stored pointer. All of that construction happens before start() shows TfrmPassword, and that is the cause of the delay. I want to keep the creation order and the creation effects exactly as they are, because the effects such as RegionalSettings are probably order-sensitive. Only the building of controls should move later. Each screen's constructor keeps the window setup, and the controls go into a separate build step behind a shared LongLivedScreen base with ensureBuilt/isBuilt.

I am adding an Application::Contents choice. AtCreation stays the default so that existing callers and RunningProgram in the tests keep their behaviour. With AfterLogin, the screens start without their controls. An event filter on the login window will notice its first paint and then call completeNext. completeNext builds one unbuilt screen per event-loop turn through QTimer::singleShot(0), so that keystrokes typed at the login are processed in between. When every screen is built, it emits completed(). Building one screen per turn is better than building them all in one deferred batch, because a single batch would freeze the login for the same total time.

Edge cases need attention. Code may reach a screen before the background pass gets to it, so the accessors become out-of-line and call ensureBuilt first. Inside the screens, ArchiveScreen's card() and lblPosizione() accessors must build the contents first, and slots like cmdOKClick need to call ensureBuilt. Tests should cover these cases. A program started with AfterLogin must reach isComplete() and emit completed() once. Signing in before that finishes must still show a fully built start menu. The default construction must report isComplete() right away.